A long SendSystemEmails run cannot be stopped cleanly. The progress callback only prints a line and always says "continue". Ctrl-C kills the process and can leave e-mails delivered but unmarked. Hosts, including the command-line `call`, need a way to ask the run to stop after the e-mail in flight. Every accepted e-mail should stay marked, the session should end with QUIT, and the log should say how many went.

Today the host callback answers code 3 by writing a progress line to standard error and always telling the module to go on. A host has no say, and on the command line an interrupt just ends the process. The module side is getting an OnProgress hook in the e-mail sender, and that hook stops after the current e-mail when it is told "false". So the host services need to give a real answer. I am adding a `keepGoing` function, asked with the percent done, and a stop flag that a SIGINT handler can set. The flag is a volatile sig_atomic_t because a signal handler can set that kind of flag, not take the mutex. Setting it is all RequestStop does. PostwrightHost takes the function so tests can stop at 50%.

While I am at it, progress becomes a bar drawn only when standard error is a terminal. That changes the call-command test: it now expects only the log line and the status line. The new test has to pin down two things. Stopping at 50% leaves 5 of 10 e-mails marked, with one QUIT and the "Stopped at the host's request" log text. A real SIGINT gives exit code 75, marks nothing wrongly, and sends QUIT.